When the window changes size on screen, for example because a new scale reaches it or a window manager resizes it, only the editor is drawn again. In the standalone app the title bar around the editor is not redrawn, and some window systems leave stale or blank parts there. After any such change the whole window, title bar included, should be drawn fresh.

In timerCallback I compare the peer's zero-origin bounds with shownPeerArea. When they differ I call repaint() on the editor alone, because not every window system asks for the parts a resize adds. In the standalone app, though, the editor sits inside the framework's window, which has its own title bar, and that bar is exactly what goes unpainted. Asking getTopLevelComponent() to repaint covers the editor and whatever holds it. In a plugin host the top level is probably the editor itself or the host's wrapper, so a wider repaint costs little.

While I'm here I want to tighten the early return in applyWindowScale. It skips the work when own equals ownScale and the current transform's getScaleFactor() matches. getScaleFactor() is an approximate length-scale figure averaged from the matrix's two diagonal entries, mat00 and mat11. It is not the horizontal factor that setScaleFactor installs, so I compare mat00 directly, which is the exact thing set by a pure scale. The editor test that checks every open window after a size choice should assert mat00 equals 1.5 in the same way, together with the local and screen bounds it already checks.